The dialog and window sources are formatted inconsistently. Most lines wrap at a narrow width, yet a few run far past it, such as the sample-tick call in the panel window and the description cell in the device manager's port table. Short functions sit on one line in some places and span several in others, and enums are packed several to a line. Every edit produces noisy whitespace churn, and reviewers cannot tell style from substance. I want these files to follow one automatic style with a wider line limit. Nothing should change in behaviour.

The device manager code is hand-wrapped at a fairly narrow width. The constructor signature breaks before `SerialPortLister lister`. The `CmdBind` connect with its lambda calling `bindSelected(ComboCOM->currentData().toInt())` spans two lines, and the `LblStatus` message in `bindSelected` spans three. In `refresh`, the `cells` initializer has a description expression that overflows the width the rest of the file keeps to. Other files have the same mix: `PanelWindow::onTimer2Timer` has a call far longer than its neighbours, one-line bodies such as `~PanelWindow` and `restorePortLabel` sit beside multi-line ones, and `ValueRow` packs many enumerators per line. The cause is that nobody runs one formatter over the code, so each hand edit sets its own style.

I will run one formatter pass with a single configuration over the affected sources rather than fix lines one by one. The settings are a wider column limit, function bodies always on their own lines, and one enumerator per line when a list does not fit. The pass reflows whatever the tool touches, including the header declaration of `DeviceManagerWindow`, and the exposure summary, panel and print files are probably affected too. Hand-fixing only the overlong lines would leave the inconsistency in place and bring it back with the next edit.

The edge to watch is that reflowing must not change meaning. In `refresh`, the conditional choosing between `p.description` and the description with the manufacturer in parentheses must keep the same operands and precedence. The four `cells` entries must stay in column order `colDevice`, `colDescription`, `colUsb`, `colCom`, even where `p.usbIds` and the COM name now share a line. The status text in `bindSelected` and its three `arg` values stay the same. Verification is that the project builds and the existing dialog tests pass without edits. A format check that reruns the formatter and expects no changes would keep the style from drifting again.